The builder benchmark measures kirrup only by wall time, CPU time and page faults, taken as medians over rounds. On a shared or busy machine those figures move with whatever else is running, so a small start-up regression or improvement is hard to see or trust. I want a second way to run the benchmark. It should report, for each row, how many instructions kirrup's own process executes, not counting the compiler it starts, along with its ratio to the objcopy row. That gives a figure other load does not disturb. The existing rounds mode should keep working as before.

Today main reads argv[1] as a round count (default 25, at least 1) and argv[2] as the kirrup path. It builds the list of cases, including the objcopy row whose index is kept in objcopy and the two floor rows. It then does one unmeasured round followed by the measured rounds, each in a rotated order. Each sample comes from run(), which spawns the process in a directory and records what the kernel accounts to the child. All of those are timing-like quantities that depend on machine load, which is the gap here.

Valgrind's callgrind gives a deterministic count of executed instructions. Used without --trace-children, it counts only the process it launched, so kirrup's own work and not the compiler it starts. I want to reuse run() rather than write a second spawner. I prefix the argv with valgrind and --tool=callgrind. I send --callgrind-out-file to /dev/null because I don't need the profile, and send --log-file into a QTemporaryDir so the total can be parsed afterwards. The log carries a "Collected : N" line. I find it, take the text up to the newline, trim it and convert it with toLongLong. If the run fails, the file won't open, or the marker is missing, I return -1. I considered parsing callgrind's output file instead, but the summary line in the log is simpler.

For the command line, a literal --instructions as argv[1] switches modes, and argv[2] still names kirrup. The rounds computation must not atoi that flag, so it falls back to 25, which this mode ignores anyway. The new branch sits after all cases are pushed, so objcopy and the floor rows are present. It runs every case once, since the count is stable and repetitions add nothing. It prints the name, the count and the ratio to counts[objcopy], then returns before the timing loop. If any count is -1, I report the failing case on stderr and exit 1 rather than print a misleading ratio. That check does not cover the objcopy row before it is used as the divisor for the rows ahead of it, because the counts are checked in case order. I should confirm objcopy comes before any row that could fail, or accept that an earlier row's error is reported first. Either way, rows before objcopy may have a ratio printed against a negative count.

Edge cases: valgrind may not be installed. Spawning it then fails, run() returns false, and the error path reports it. Under valgrind, kirrup's exit code is passed through, so a failing build also shows up as -1. The header comment needs to describe the second form and explain why it exists.

There are no unit tests for the bench. To check it, I would run with --instructions twice and see that the counts barely change. I would also confirm the ratios are plausible and that a missing kirrup path gives exit status 1 with the stderr message.